When a font file cannot be made, it is still remembered as made. After that, later lookups of the same font in the same colour succeed quietly. A tag naming a missing font should be reported every time it appears, and a text run once per file, as the comment on need_font promises. A face's own file name passed back in should also work correctly.

Today need_font builds the kept name, fills *face, and inserts the font into w->made and w->named before it asks usable whether the file can be used. A font that fails is therefore recorded as found. The next call for the same name and colour returns early from font_found and never reaches the report. That breaks "a tag every time", and it probably also lets later lookups treat an unmade font as available. I'll make the two inserts happen only when usable succeeds. A failing text run only adds the file to w->said, so text runs still report each file once and tags keep reporting.

There is a second hazard. The caller may pass the face's own file as `name`, and assigning *face replaces it, so `file` could dangle before the strcmp against dosfont.bmp and usable read it. I'll copy the name into a local std::string first and use that copy throughout. A test should pin down several things. A missing font named by two tags gives two reports. A missing font in two text runs gives one report. A usable font is still found on the second lookup. Passing a face's own file name still yields the right font.